The workspace that tracks desktop windows and keeps the locked-app list in sync is tied to KWin by name and location, and so are its window and report types. The plan is for it to also serve a GNOME Shell extension. It should be presented as shared, shell-neutral code, so that the KWin backend and the tests use one common workspace.

The KWin status test builds a workspace on top of the KWin bridge. It passes an identify callback that takes a KWinWindow and returns nothing, which is enough for the protection-status scenario. The workspace class already takes a generic ShellBridge, so its logic is not specific to KWin. Only its name, its header location and its window and report types tie it to KWin. When the class and those types move under the bridge area as ShellWorkspace, BridgeWindow and BridgeReport, every user has to follow. That includes this test, which needs the new include and the new class and lambda parameter types.

I keep the change a pure rename: same constructor arguments, same pid, same lambda that identifies nothing. That way the test still checks that protection is on only while the script enforces an acknowledged list. The KWin-specific headers stay where they are, since the bridge and the monitor are still KWin's own. Nothing in the behaviour should change. If the test still passes, that confirms the move did not change anything.